The HTTP proxy has a cache section and settings, but the HTTP exchange never uses them. Every request goes to the origin server, nothing is stored, and X-Cache always reports a miss. The cache should work end to end. Cacheable responses should be kept. Fresh copies should be answered without contacting a server. Copies that need revalidation should be confirmed with a conditional request, and the stored body served when the server confirms them. A stored object that cannot be read should be discarded and fetched again. Without this, cache configuration has no effect on bandwidth or latency.

Today `protocol_http` always opens or reuses a server connection. Its own comment says the cache stores nothing yet. `http_respond` calls `header_xcache_append(resp, false)` unconditionally, and `http_read_observer` discards the `data` pointer it receives. On the request side, `handle_request` records a TCP miss without any lookup, and `request_finish` never closes or invalidates an object. The cache's open, add and close calls all exist, but nothing calls them from the HTTP path.

The request side will do the lookup and leave the object in `conn->cache`, with `CONN_FL_REVALIDATE` set when the copy must be confirmed. That leaves three jobs for the HTTP exchange. First, a fresh hit must be answered from the stored header and body before any server is touched. Second, the server's answer to a conditional request must be judged. Third, a cacheable miss must be written into a new object as its body streams through.

I will put all of this in a few static helpers around the existing `http_respond`, rather than a separate response path. That way hits still get templates, response stages and buffering.

For a hit, I parse the text from `cachemap_headers`, swap it in as `conn->response`, and copy host and file from the request. `http_respond` then sends it. If parsing fails, I log the URL, invalidate the object, clear the revalidate flag, mark a miss and return -1, so `protocol_http` falls through to the server.

Revalidation counts as confirmed on a 304. It also counts on a 200 whose Last-Modified, parsed as an HTTP date, equals the stored lmtime. In that second case the server body is never read, so `keepalive_server` must be dropped. A failed validation invalidates the object, logs a refresh miss and lets the fresh response continue as an ordinary miss, which may then be stored.

When preparing headers for a hit, I set Content-Length from the stored size only if the object is no longer being written. I add Age, clamped at zero, and add "110 stale cache" when the object is expired and was not just validated. X-Cache is then marked as a hit.

For a miss, I open a writing object only when all of these hold:
- the response has raw text;
- the request is not HEAD;
- the response carries no Content-Encoding;
- the connection is not decoding;
- both request and response are cacheable.

This keeps a coded body from being stored in a form that another client did not ask for.

Body bytes go into the object from the read observer while `CONN_FL_STORING` is set. After delivery, I close the object as complete right away, so a kept-alive next request finds it finished. If the transfer failed, I skip that step, and `request_finish` invalidates the object instead. `request_finish` therefore needs the matching close and invalidate logic. `request_upstream` must skip connecting for a fresh hit, and should fall back to the unvalidated copy when the connection fails.

Serving a hit's body has two routes:
- When buffered, it goes through `read_filebuf` and `http_respond_whole`. A missing filebuf marks the connection failed and stops keepalive.
- Otherwise the header is sent and `cache_section->send` streams the body. A negative result means the body was cut short, so keepalive ends and the logged size is zero.

Tests should cover:
- a fresh hit answered with no server contact, with Age and a hit in X-Cache;
- a 304 revalidation serving the stored body, logged as a refresh hit;
- a 200 with an equal Last-Modified confirming the copy, and one with a different Last-Modified replacing it;
- a corrupt stored header falling back to the server;
- HEAD and encoded responses never being stored;
- a second keep-alive request hitting an object stored by the first.